Two things are missing today. An interlaced picture cannot be softened vertically, so fine horizontal detail flickers on a TV. The preview cannot mark the title-safe and action-safe areas, so authors cannot see what a television will hide. Both should be opt-in on the command line, as --deflicker and --safe-area.

Today EncodeSettings holds the standard, aspect, pan-scan data and the fit choice. Its comment says a picture of a size the job does not take is scaled into the frame only with --fit. That is no longer true: FitMode gains kNone, which refuses the picture. The fit code can now pad an odd-sized picture without --fit and only add a note. So I reword the comment: fitMode decides (kNone refuses), and `fit` only records whether --fit chose it. I add a `deflicker` bool, default false, to EncodeSettings. I add a `safeArea` bool, default false, to CommandLine next to `measure`, because it only affects the preview and not the encode.

Other places have to follow. The option parser must set both fields. The picture preparation path must stop handing a TIFF to the library as it is when deflicker is on, because the filter has to run on the decoded planes. The preview writer must draw the safe areas. Tests should check four things. Defaults leave output unchanged. --deflicker forces decoding even for a TIFF the library would take as it is. --fit none refuses a picture of the wrong size. An unfitted, padded picture gets the note.